The project list's booked and estimate totals have to be right no matter what writes the booking and estimate rows. Other programs, such as the sqlite3 tool on the file or psql on the server, can insert, change, move, delete or empty those rows, and they can drop or replace the database's own machinery. After any of that, the next refresh of the list must show what the rows actually hold. The next opening must put the kept totals right again. Today nothing pins this down, so a regression could quietly show wrong money figures.

The per-project totals in the list are moving into a kept table of sums. Triggers update it in the same transaction as each change to tblBuchung or tblNachtrag. When the schema is completed at opening, the upkeep checks whether those sums are whole and reinstalls and recounts them if not. If it cannot create anything, the list falls back to adding up the rows itself. That design only earns trust if a test changes rows from outside the program's own connection. Writing through the open connection proves little about what another program can do. So the test needs the fixture's new way of running SQL beside the connection, with the sqlite3 tool on a file and psql on the server.

The test sets up project 2 with bookings of 100 and 50 and one estimate row of 400. It opens the ProjectManager screen and runs the row's statements elsewhere. Then it calls EINLESEN and reads columns 4 and 5 of lvwProjekte, expecting German-formatted figures such as "150,25|400,00". After that it asks the sums object whether it still considers itself whole. Finally it reopens the database, requires the sums to be whole, and reads the same figures again. Checking the figures both before and after reopening matters. The first reading shows the list is right even while the sums are broken; the second shows the reopening repaired them without changing what is shown.

The cases cover each path the triggers must handle. There are inserts, amount updates, and a booking moved to project 3, which exercises the update trigger's removal-then-addition for both projects. There are single deletes and whole-table emptying, for bookings and for estimates alike. Emptying differs between engines. On a file, DELETE without a condition goes row by row. On the server I use TRUNCATE, which fires no row triggers, so the statement-level "emptied" part of the triggers has to catch it. That is why each row carries a separate server statement where the two engines differ.

Some awkward values need their own rows. One booking is inserted with ProjektID ' 2', with a leading space, and it still has to count toward project 2. The sum's key must therefore match however the list relates bookings to projects. Another row writes the amount as the text '12,50', as a foreign program might on a file. The server gets 12.5, since it would reject that text. A third inserts 1e13, which is probably beyond what the kept cents can hold exactly. Both of these probably rely on the per-table count of odd rows, so the list knows to add those rows itself. In all of these the sums should still report whole.

The hardest cases are damage to the triggers themselves. A trigger can be dropped (file) or switched off with DISABLE TRIGGER (server) before an amount changes. It can also be dropped and recreated under the same name with a body that does nothing, or only AFTER INSERT. In both cases whole() must answer false. So the check cannot rest on trigger names alone, and probably has to compare what triggerListQuery reports, active triggers only, with the expected definitions. The list must still show "170,00" or "50,00", because it falls back to summing rows whenever the sums are not whole.

The fixture's execElsewhere marks the database as not reusable, since outside changes leave it in a state other tests should not inherit. It fails the test on any non-zero exit from the tool. The test also needs the ProjectSums header so it can query wholeness directly.